The texture-sampling line, shown in the dialog and written by the survey, prints a position known only to an interval as a bare range of sixteenths such as "-0.5..0.5". The sample table shows the same kind of interval as a half-open range over the measuring step, such as "[-1/32, 1/32)". A reader comparing the two cannot easily tell they describe the same thing, and the sixteenths range hides the grid the value was measured on. Both places should use the table's interval notation, with exact positions staying as plain sixteenths.

Today this file formats an axis with `AxisSixteenthsText`. An exact axis prints its whole sixteenths. Otherwise it prints `low*16` and `high*16` through `%g`, joined by "..". `PointText` is a private helper that wraps two of those in parentheses, and `TextureSamplingText` uses it for each texture position. The sample-table file has its own, better interval formatting. `IntervalText` looks for the smallest denominator of the form gridSize times a power of two, up to 4096, that makes both ends whole, and writes "[a/N, b/N)". If none fits, it falls back to decimal sixteenths. That file also has `SixteenthsText` and `PixelFractionText`. The two outputs therefore disagree, and the survey's form drops the grid information.

I'd rather have one formatter than teach `AxisSixteenthsText` a second notation. So I'm moving `Decimal`, `IsWhole` and `IntervalText` here, along with the public `SixteenthsText` and `PixelFractionText`. The table file then calls into the measurement text code, and the analysis side doesn't depend on the table file, which pulls in Windows and Direct3D headers. `PointText` becomes public and takes the grid size. `TextureSamplingText` passes `measurement.gridSize`. `AxisSixteenthsText` goes away.

Edge cases mostly carry over unchanged. A grid size of 0 or less starts the search at 16. Wrapped edges stay negative, as in "[-1/96, 2/96)". `Decimal` trims trailing zeros and turns "-0" into "0". Ends that fit no grid-family step fall back to decimal sixteenths. The declarations leave the table header, so they probably belong in the measurement header now. Any remaining caller of `AxisSixteenthsText`, or of a survey-side position formatter, still needs a look and a switch to `PointText` with a grid size.

In tests, the survey test for an interval axis should expect "([-1/32, 1/32), 8)" from `PointText` at grid 32, instead of the old "..". The table tests keep their expectations. The two test files each define their own exact-axis and sample builders, and these don't agree on the interval width. I'll move them into shared test-support builders so both files build positions the same way.